Opening an input or output path that turns out to be a named pipe (FIFO) hangs: the open call waits for a peer that never comes, and the whole operation freezes. Only regular files are ever meant to be used here. Opening a FIFO in read or write mode, or a device such as /dev/zero, should fail at once with no stream. Regular files, and symlinks that point to regular files, should still open and read as before. A stray pipe in a folder must not lock up the program.

Today OpenFileStream opens the path with O_RDONLY or O_WRONLY plus O_CLOEXEC, then calls fstat on the descriptor and closes it and returns nullptr when the check fails. The comment I am adding says only a regular file is ever used, so the later check already turns away anything else. The trouble is that the check comes too late. A blocking open of a FIFO with no writer, or in write mode with no reader, never returns, so the fstat check is never reached.

I could stat the path first and skip non-regular files, but the path could change between that stat and the open, so the fd-based check would still be needed. Adding O_NONBLOCK to the open is simpler and keeps the single fstat on the descriptor that is actually used. With that flag, a FIFO opened for reading returns right away and is then rejected by the existing check. A FIFO opened for writing with no reader fails in open itself, which gives nullptr as well. A device such as /dev/zero opens and is then rejected. For a regular file the flag changes nothing, but I clear it with fcntl F_GETFL/F_SETFL once the check passes, so the FileStream gets a normal blocking descriptor. If F_GETFL fails, I leave the flags alone rather than fail the open. The reflowed pread call and the Seek ternary are formatting only.

The test should make a FIFO with mkfifo and set an alarm, so a hang kills the run instead of stalling it. It should then expect nullptr for read and write mode and for /dev/zero. It should also check that a regular file still opens with the right contents, and that a symlink to it still opens, since open follows links.